When the onboarding view moves from one page to another, for example from the drop card to the success page once the first document finishes, keyboard focus stays on a control that is now hidden. Keyboard users are then stranded, and screen readers announce a control that is no longer shown. Focus should move to the new page's own control.

Right now `follow()` recomputes `state_` from the model's first document and toggles the visibility of `pages_` by index, and it does nothing about focus. If the drop card had focus when the first record finished, it keeps focus while it is hidden. Keys go nowhere and no accessibility focus event fires. I'll remember the previous state and, only when it actually changes, move focus to the control for the new page: `dropCard_`, nothing for the second state, `tryAnother_`, or `continue_`. I index these by the state's value, the same way the pages are indexed. The second state has no control, so it gets nullptr and focus is left alone there.

I must not steal focus from another window or widget. So I act only when the view is visible and either nothing has focus or the focused widget lies inside this view. That needs `QApplication::focusWidget()`. The test should focus the drop card, finish a first document, and then check two things: `continueButton()` is the focus widget, and an accessibility recorder saw a Focus event for it.